Several import/export page tests open with the same five lines of setup. Each one lists a road's devices, refreshes the device table, checks those devices in the model, and types "admin" and the shared test login into the user name and password fields. This happens in refusalsAreReadWhole, httpImportChecksTheTextOnThePage, closingTheWindowEndsTheImportCheck and largestTextIsImported. checkingNoteIsReadWhole does the same except for the login. The copies make the tests longer to read and easy to let drift apart. I want that preparation to live in one place so every test starts from the same state.

Today each of these tests builds its own starting point by hand. It calls ListRoadDevices with the rig, a road and a count, then page->RefreshDeviceTable(). It ticks the returned devices through PageRig::Check on page->Model(). Finally it sets m_pEditUserName to "admin" and m_pEditPassword to kLogin on the page's form. The only values that vary are the road and the count: road 0 with one or two devices in most tests, and a data-driven road in refusalsAreReadWhole. The page always comes from the test, either from m_rig->MakePage or from the main window's ImportExport page. So the repeated block really takes the rig, the page, the road and the count, and returns the device list the tests go on to use.

I'll add a small free helper next to ListRoadDevices in the anonymous helpers at the top of the file. It takes the rig by reference, the ImportExportFrame pointer, the road and the count, runs the same steps in the same order, and returns the devices. I keep the order on purpose. The table has to be refreshed after the devices are listed, or Check has nothing to tick. The login goes in last, exactly where the tests put it now. I'm not making it a PageRig method, because the login fields and kLogin belong to this page's tests, not to the rig. A fixture method on ImportExportFrameTest would also work. A free function beside ListRoadDevices matches how the file already shares setup, and it doesn't need the fixture's members.

The one edge case is checkingNoteIsReadWhole. It currently lists, refreshes and checks, but never fills in the login. With the shared helper it will also get "admin" and kLogin. That test writes a Latin-1 file that must be refused before anything is sent, and it checks the note shown on the page. A filled login probably changes nothing there, since the refusal comes from reading the text and not from logging in. I still need to confirm that no assertion in that test depends on the login fields being empty. I'd rather have one setup than keep a second variant for a difference that doesn't matter.

Nothing else in the file has to change. Each call site swaps five lines (three in checkingNoteIsReadWhole) for one call. The rest of each test, which writes the files, sets the file chooser and counts requests or param_sets, stays as it is. The other call sites keep their exact current behaviour, because the helper performs the same calls with the same arguments.

The same tidying is happening elsewhere in the tree. The core param-file tests move their repeated "import fails, page told once, device logged out" checks into one function. The two benches share a single way to rerun themselves in a child process. This file's change stands alone, though: it relies only on ListRoadDevices, the page's RefreshDeviceTable and Model, PageRig::Check, kLogin and the form's edit fields, all of which already exist.

No new test is needed, because this is a refactor of test code. The existing tests must pass unchanged: refusalsAreReadWhole across its rows, httpImportChecksTheTextOnThePage with and without piece sizes, closingTheWindowEndsTheImportCheck, and largestTextIsImported. checkingNoteIsReadWhole deserves the closest look, since it is the only one whose starting state changes. It should still see nothing sent and the same note text.